The bash completion for quintrel-cli offers a fixed list of words after --family. Nothing checks that list against the families that --family actually accepts. So a family can be missing from completion, or completion can suggest a word the CLI rejects. I want the test suite to catch any drift between the completion script and the real family list, in both directions.

The completion script ships in the project's dist directory as quintrel-cli.bash-completion. It has a branch for when the previous word is --family, and that branch hands a quoted word list to compgen's -W. The form table owns the real set of families: FormFamilies lists them, and MatchFormFamily maps a user-typed name to its canonical family. It returns an empty view when the name matches nothing. The options tests already check that an unknown family error names the known ones, such as MMX, FPU, 3DNow!, SSE, SSE2 and AVX-512. Nothing yet ties the completion text to that table, so a new family or a renamed alias can silently fall out of sync.

I'll read the completion file, using QUINTREL_TEST_DATA as the anchor and stepping up to dist. I'll find the --family condition and take the text between the next -W " and its closing quote. I split that text on whitespace. Every word must make MatchFormFamily return something non-empty. I collect the canonical families those words map to, then require every entry of FormFamilies to be in that set. Matching through MatchFormFamily, rather than comparing strings directly, lets the completion offer spellings like lower-case names or names without punctuation, as long as they resolve. The test should fail loudly if the --family branch disappears, so I assert on the find. The test needs fstream, sstream and set, and it needs forms/form_table.h included.